In the service build, the floor context menu offers "ShowGang" next to "ShowSeries". A gang's workers never configure or calibrate an encoder, so a gang there would record a PASS for an uncalibrated encoder. The service build should offer the series but no gang.

InstallFloorActions always registers the ShowGang action (Ctrl+Shift+G, opening OpenGangWindowForListedKits) next to ShowSeries and ShowRecords, whatever the build. In the service build the series flow also configures and calibrates each encoder, but a gang's worker does not. So a gang there would pass encoders that were never calibrated. The gang is the wrong tool in that mode, and the clean fix is not to offer it. I'll read ServiceMode from window/BuildSettings.h and only create gangAction when it is false. The alternative is teaching gang workers to calibrate, and that is a much bigger change.

Because gangAction can now stay unset, RetranslateFloorActions and anything else that touches gangAction probably needs a null check, and I still have to look at those. Disabling the shortcut alone isn't enough, because the action would still appear in the actions-based context menu. A service startup test should collect the objectNames of form.actions() and confirm that ShowSeries is present and ShowGang is absent.